The test suite can still reach real platform services without meaning to. Anything a test touches that it did not fake is quietly created as the real thing on first use, such as the session's window system. Packaged values from a developer's own build, an API key for instance, can also leak into runs. That makes results depend on the machine.

Tests should fail loudly when they use a service that nobody installed. Every test should get a fake window system, and none should see packaged data. Tests also need an easy way to make a valid JPEG past a chosen size.

Today each Platform accessor fills an empty slot with its real default the first time it is asked. `installFakes` covers the settings, clock, location, geocoder, notifications, face detector, screens and desktop pictures, but not packaged data. So `packagedData()` builds a real `PackagedData` and reads whatever the build packaged. A window-system service is also coming through `WindowSystem::forThisSession`, and with nothing installed a test would talk to the real session. Nothing tells me when this happens.

Rather than remember to fake every new service, I'll give Platform a mode that refuses to make defaults. In that mode `orMade` calls `qFatal`, naming the missing service. `prepareTestEnvironment` turns it on first, before anything else can touch a service. Then `installFakes` has to fill every slot. I'll add a `FakeWindowSystem` and keep a pointer to it in `Fakes` as `windows`, the same way the others are kept. For packaged data I'll install a real `PackagedData` pointed at a path under `XDG_STATE_HOME` that probably never exists. That gives an empty store, and a packaged key can't reach a test. This is simpler than writing a fake class for it. I still need to check that `PackagedData` handles a missing file as "no values" and does not fail. I also need to check that the `_qs` literal compiles here with the right Qt namespace in scope.

The strict mode will likely surface existing tests that use a service before `installFakes`, or tests that never install fakes at all. Any that must use a real back-end, such as the desktop-picture tests that drive gsettings or xfconf, need to install it on purpose. I'll need to go through the suite for those.

Separately, tests need a large JPEG that still decodes, for size limits. `paddedJpeg` puts comment segments (marker FFFE) right after the two-byte start marker. Each segment's length field is 0xFFFF, and that length counts itself, so each one carries 65533 filler bytes. The loop keeps adding segments while the total is at most `size`, so the result is strictly larger than `size`. A test should check that the result exceeds the requested size and still decodes to the same picture. Another should check that a strict-mode run with an uninstalled service aborts with the named service.